The message-box layer drags QMessageBox and the widgets library into code that only wants to ask the user a question, so that code can't be built or tested without a GUI library. Asking should use plain answers, with the real dialogs kept available. Also, removing the test recorder should bring back whatever handler was installed before it, not clear the handler.

Right now the platform header includes QMessageBox. MessageRequest carries QMessageBox::Icon, StandardButtons and a defaultButton, and ShowMessage returns a StandardButton. Anything that shows a box therefore depends on widgets. The recorder in the test support queues StandardButtons. Its handler falls back to the request's default button, or Ok. Its destructor calls SetMessageHandler({}), which assumes that an empty handler means "the real box". I'm changing this to small enums: MessageIcon, MessageButtons (Ok or YesNo, with Yes as the default) and Answer. Once every Yes/No box defaults to Yes, the recorder can derive its fallback from the button set alone. The real dialog moves behind a handler that the application installs, so an empty handler now means unseen boxes, answered as if closed. I'm not keeping a StandardButton-to-Answer shim, because that would keep the widgets include alive.

The edge case is nesting. Because clearing the handler no longer restores real dialogs, the recorder has to remember CurrentMessageHandler() when it is constructed and put it back when it is destroyed. MessageRecorder gains an m_previous member for this, and platform has to expose a getter. answerNext now takes an Answer, and Q_DECLARE_METATYPE(platform::Answer) is needed so data-driven tests can use it. Callers elsewhere that pass defaultButton or compare against QMessageBox values probably need a look. The tests should pin down several things with the real handler installed. Return on a Yes/No box gives Yes, and Escape gives No. Escape on a Stop box still gives Ok, and that box shows the Critical icon. An information box shows only Ok.